The header mixes real API with test-only setters, and nothing marks which is which. KvSetChooseColorReply has no comment at all. A reader cannot tell that programs never need to call these functions. Each test hook should say plainly that it is one, in the same way across the headers.

Right now the CHOOSECOLOR comment explains that, headless, it answers whatever reply a test set with KvSetChooseColorReply, and that a set reply is also used on a display. The setter itself has no comment. KvLastChooseColorRequest has a comment saying it gives the starting colour of the last call answered from a set reply, but nothing says it exists only for tests. Other headers have the same kind of hooks: KvSetAppThemed, KvSetErrorFactsSource, KvSetChooseFontReply, KvSetErrorQuit and KvSetErrorViewer. Those are getting a leading "Test hook" marker, so this one should match.

I'll give KvSetChooseColorReply a one-line comment that starts with "Test hook". It says the function sets the reply CHOOSECOLOR gives instead of asking the user, and that an absent value means no reply is set. I'll put the same prefix on the KvLastChooseColorRequest comment. This changes comments only, so the declarations and behaviour stay the same and there is nothing new to test. The existing tests only need to keep compiling.